Floating-point number formatting and parsing lean on the standard library's `std::to_chars`/`std::from_chars` for doubles and floats. Some toolchains we build with lack or differ in that support, so builds or output are not dependable. Every place that turns floating-point values into text or back should behave the same on all supported toolchains, including the batch tool's "about …" duration text.

`AboutDuration` divides the seconds by the chosen unit and prints the count with `std::to_chars` in fixed format: one decimal below 10.0, none otherwise. It then joins the translated "about ", that text and the unit name. The same floating-point `std::to_chars`/`from_chars` pattern appears across the engine, the JSON writer, the demo form and the report code. The problem is probably the library's floating-point overloads, not the call sites, so I want one shared wrapper in the engine that every site calls with the same arguments. Patching each caller separately would let them drift apart.

Here I include the engine's decimal header and call `waitline::chars::ToChars`, keeping the fixed format and decimal count as they are. I qualify the name fully because this function probably sits outside `namespace waitline`. The integer overloads stay on `std::to_chars`, which is why the JSON writer needs a compile-time branch. A test should pin durations on either side of 10 and rounding cases such as 9.96 units, which must print "10.0".